When the text editors save translations, they write out every label's current text. That includes status panels that only show run-time values, such as the current text or level, and those values end up saved as if they were translations. Only real interface texts should be saved, so that language files hold actual translations and not leftover state.

In the TfrmENewText constructor, StatusPanel0 is just one more named child. It gets an object name and nothing marks it as different from its translatable siblings. The code that saves text states walks named objects and records their text. So whatever StatusPanel0 happens to show at the time gets written to the language files as a translation. TfrmRadioGroup (pnlName, pnlCurrentLevel, StatusPanel0) and TfrmNewText (Panel1) have the same problem.

My fix is to tag those widgets with a dynamic property, text_state::NotTranslatedProperty from app/TextStateProperties.h, set right after the object names. I prefer a property to a hard-coded exclusion list inside the saver, because each form knows which of its own panels are run-time displays. The saver side probably still needs to check for this property, and I need to look at that. Tests should pin down that real texts, such as radio items and event headings and hints, are still saved and reload correctly.